When a skill document is parsed and written back, frontmatter keys the record does not read (for example argument-hint or model, or extra metadata entries) are dropped. They should be carried through and written back as they came. YAML error messages should also give line numbers counted in the whole file.

Today read_document_fields builds a ParsedDocument from the six known keys plus frontmatter.metadata, and nothing else survives. parse_skill_text calls parse_frontmatter with only the frontmatter text. That is why unknown entries vanish when the skill is rendered again, and why YAML error lines count from the start of the frontmatter block rather than from the start of the file. Now that the frontmatter parser keeps unread entries in kept and kept_metadata, and takes the frontmatter's first line number, this reader has to pass split->frontmatter_line and copy both kept vectors into the ParsedDocument. build_skill then moves them into the Skill.

I pass the kept entries through instead of folding them into the string metadata map. That map only holds text, and nested or non-scalar values would lose their shape. The bundle loader also calls parse_frontmatter, so it needs the same line argument. Tests should show that an unknown key with an empty value round-trips. They should also show that the plain shortcut and the YAML reader agree on kept and kept_metadata, and that an error's line number counts from the file.